Beams such as fence bands need to be drawn as glowing strips that honour the player's transparency setting exactly as explosions already do. Today that rule exists only inside the explosion drawing code, so a second effect would have to copy it and could drift from it.

Right now `Explosion::draw` sets an additive blend function with `glBlendFunc(GL_SRC_COLOR, GL_ONE)`. It then asks `Settings::getTransparency()` directly and enables or disables `GL_BLEND` to match. The beam table's drawing needs the same on/off decision. Copying that if/else there would mean two places to keep in agreement whenever the setting's meaning changes. So I'm moving the decision into a small shared helper in `render/gl_state.h` that both effects call. Explosion then no longer needs `config/settings.h`. I keep the `glBlendFunc` call here, because the blend function is each effect's own choice and the helper should only decide whether blending is on. The beam code will probably pick its own function.

The existing explosion test that checks size, foot and blend should pass unchanged, because the behaviour is the same. A new test should pin down the beam. It draws a red band from x = -100 to 100 while `GL_LIGHTING` is enabled and checks that pixels inside the widening band read 204 red over black. It also checks that pixels beside the band and beyond its ends stay black.